The settings-file tests and the dialog-logic tests each carry their own private list of the eighteen stored values, used to compare whole sets of values in one assertion. The two lists are hand-copied and must match the fields a settings file actually holds. If a stored item is added, renamed or reordered, one copy can silently fall behind the other. Then a test can pass while no longer checking everything that gets saved. I want one shared definition of "the stored values" that both test suites use, so the comparison cannot drift between them.

Right now the settings-file tests define a `Stored(const DumpValues&)` helper in their anonymous namespace, and the dialog-logic tests define an identical one. Each returns a `std::tie` over the same eighteen members, from `m_strInputFile` through `m_strH05Format`. Tests like `GoldenFileLoadsAsDefaults`, `ItemsAreReadInOrderAndTakenUnchanged`, the `ExtraBytes` case and `DefaultsResetEveryValueAndControl` compare two such tuples with `EXPECT_EQ`. The duplication is the problem. Nothing ties the two lists together or to the field order the archive code serializes, so they can diverge quietly.

I'll move the helper into a small shared test header, named `StoredValues`, with the same body: a `std::tie` over the eighteen members. It returns references, so comparing two results compares the live members. Both test files then drop their local copy and their `<tuple>` include, and include the new header instead. The dialog test passes `m_dialog` directly, so the helper must keep taking `const DumpValues&` and accept a `CDumpDialog` through its base. I should check that `CDumpDialog` really derives from `DumpValues`. `m_strBrowsedOutput` is deliberately not in the list because it isn't an item of the file, and the tests that check it still assert on it separately. I considered a member function on `DumpValues` instead. Production code has no need for it, though, so a test-only header keeps the type clean. The header needs `<tuple>` and `DumpValues.h` itself, and the test build has to find it on its include path.

The same cleanup applies to the replacing-file tests. Their local `Entries` directory lister can become a shared `DirectoryEntries` helper. Since behaviour doesn't change, the existing assertions are the test: they must compile against the shared helpers and still pass unchanged.